The datalogger viewer's File menu cannot be used from the keyboard. Neither the menu nor its items have mnemonic letters, and Save and Print have no shortcuts, so someone without a mouse has to tab around the window to get anything done. The main window already guarantees that every menu can be reached with Alt+letter and then a letter. The viewer should give the same guarantee, and a test should enforce it in both places the same way.

In the main window test, KeyboardReachesEveryCommand builds the menu list for the menu bar, the quick menu, General, Datalogger and UpGrade. It then runs its own check on each list. A local lambda takes the character after the '&' in each action's text and lower-cases it. The loop skips separators, expects every other item to have a mnemonic, and expects each letter to be new within that menu. Now the viewer needs the same check on its menu bar and File menu. Copying the lambda and loop into a second test would let the two copies drift apart. So I'm moving the logic into a shared test-support header as expectDistinctMnemonics(name, actions), and the main window test calls it once per menu.

The behaviour has to stay the same. Separators are still skipped. A missing '&', or an '&' as the last character, still counts as no mnemonic and fails with the action text. A repeated letter still fails with the menu name and the action text. Letters are compared in lower case. In the viewer, SaveAs1 takes its label from family.saveAsText, so its mnemonic has to be put in by inserting '&' before "As". I should check that every family's text contains "As" and that the resulting letter doesn't clash with another File item. The viewer test should look up the QMenuBar, assert it exists, and run the shared check on the bar and on the first menu's actions.